Pasted labels in scripts the chosen face lacks, such as Greek or CJK, currently draw as missing-glyph boxes or nothing in titles, axis labels and bar labels. Such characters should instead draw in a fallback font that has them, sitting on the main font's baseline. This should hold in bold and in vertical text too, so mixed-script charts stay readable.

Today FindFontFile picks one face, Tahoma from the wine directory or DejaVu Sans as a fallback, and CFont::Impl draws every code point from that single face. A character that face lacks comes out as the missing-glyph box. I want, next to the face-finding code, a function that lists the extra files to try in order. That is the bold DejaVu first when bold, then regular DejaVu, then a search-path list that by default holds Droid Sans Fallback for CJK. Putting the list in FontSearchPaths keeps it overridable the way dirs and the fallbacks already are. Each entry must exist as a file, must not be the face's own file, and must not repeat, because the DejaVu fallback could already be the primary face.

CFont then opens these lazily, sized at the same pixel em. It keeps the chosen FontFile so it can pass it in. Tests should check that Greek and CJK draw as the reference face's glyph, shifted to the primary ascent, with the same advance and never the box. They should also cover vertical text and a golden chart, and skip when a font is absent.